New mail is filed without going into the search indexes, and the indexes take it in afterwards, a batch at a time. Nothing checks yet what happens when that indexing is killed partway, for instance when the app crashes or is ended mid-run. After such a kill the indexes must hold exactly what the finished batches put there and nothing half-written. A search must still find every message, including those the indexes never reached. Restarting the indexing must then finish the job cleanly. Without this, a crash could quietly corrupt search or make mail unfindable.

The crash-atomicity tests follow one pattern. They build a store, make it durable, drop the data module, and hand the real work to a child process through runChild. The child is stopped either at a named step or after a fixed number of milliseconds. The test then reopens the file with a fresh Tdm and checks that what is left is consistent. Folder moves, exports and imports are already covered this way. Search indexing now runs as a separate catch-up that can be interrupted, so it needs the same treatment.

The setup has to match how a receive run files mail. First I insert one message through MessageRows::insert so the triggers index it normally; its subject contains "parcel". Then, in a transaction, I record in SearchIndexed that Inbox is indexed up to its current max(rowid). After that I file 399 more rows with insertMany; they land past that mark, so the triggers leave them out. Each of those rows has a long PureMsg, the phrase repeated 300 times, which should make each batch slow enough for a timed kill to land in the middle. Before handing over, the test checks that wordIndexed for "parcel" is exactly 1. That confirms the later rows really are waiting and that the starting state is the intended one.

The kill points come as data rows. Two rows stop the child before batch 1 or batch 3 commits, with ms set to -1. Two more stop it after 0 ms and after 40 ms, with batch set to 0. The batch form pins the edges exactly: with nothing committed, and with a couple of batches committed. The timed forms catch whatever moment the scheduler happens to give. The child needs an "index" mode that takes the batch number, and the child's dispatch code still needs a look for that. The 0 ms case may kill the child before it even opens the file, and the test should pass either way.

After the kill I reopen the file. I check searchIndexSound for Inbox with the lenient flag, because rows may still be waiting and that is allowed. I check that indexedUpto is below kRows, since the kill came before the end. For the timed rows this rests on the large bodies keeping the work from finishing within 40 ms; it is a probable outcome rather than a guaranteed one. The key user-facing check is that SearchFolder for "parcel" returns all 400 rows. Search has to reach the rows past the mark without the index, and it must not count any row twice or pick up a stray entry.

Next the test resumes the work. It opens a worker with SqliteDb::openWorker on mainFilePath and runs SearchIndexer::catchUp on it. Afterwards pending must be false and searchIndexSound must hold in its strict form, so the indexes now cover exactly the folder. wordIndexed for "parcel" must reach kRows, and the search count must still be kRows. That shows the resumed run picks up at the committed mark and neither skips rows nor indexes any twice.

The test only needs the Search and SearchIndexer headers, plus helpers such as wordIndexed and searchIndexSound, which probably sit in the store fixture. Together it checks that each batch commits atomically with its advance of the mark, that search falls back to the unindexed rows, and that catching up resumes from the committed mark.